The window-manager tests each spell out their own xdotool calls to minimise a window or send it keys like Alt+F4, and each hard-codes how long a minimise takes to settle. Keep these user actions and that timing in one place, so the tests stay consistent and readable.

The countdown test in CarrowWm minimises the window by running xdotool windowminimize on wmtest::hexId(w). It then waits until the timer passes a literal 800 ms before it checks that the window came back. After that it sends alt+F4 through a windowactivate --sync ... key command. The MuiWm tip-window test repeats the same two command lines and the same 800. If one copy drifts, for example a different settle time or a missing --sync, the tests disagree about what "the user minimised it" means.

I'm adding wmtest helpers next to onScreen and clickCloseButton. minimise(window) wraps windowminimize. pressKeys(window, keys) activates the window and sends the keys. kMinimiseSettleMs keeps 800 so behaviour doesn't change. I'm choosing small named actions over a generic run wrapper because the tests read as user steps, like clickCloseButton already does. Both tests switch over, and the asserted conditions stay the same. Other call sites probably still need a look.